We need a way to run an external filter program (given by absolute path) with a time limit and always get control back. Right now a filter that hangs can stall the caller, and any helper processes it started can keep running after we give up on it. We want a call that reports whether the filter could not be started, was stopped for running too long, or ended on its own, and in that last case gives its exit status. Whatever the filter left behind should be cleaned up, and its output should be discarded.

The file already has StartProgram, which takes an argv, a wait in milliseconds and an optional exit-status pointer. It returns a bool and reports the status through StatusCode. It also has a SpawnSetup helper that prepares posix_spawn attributes and file actions. None of that covers a filter: we need to stop it when the time runs out, stop everything it forked, and tell "stopped by us" apart from "ended". A bool cannot express three outcomes, so I'll add a small result type with not-started, stopped and ended states. The exit status is filled in only when the filter ended on its own.

To reach the filter's descendants, I spawn it as the leader of a new process group. I set POSIX_SPAWN_SETPGROUP with pgroup 0 on the attributes that SpawnSetup prepares, then signal -pid. The catch is ordering. If I reap the leader with waitpid and then signal the group, the pid and group number may already be free and reused, and kill(-pid) could hit an unrelated group. So the waiting must not collect the child. I'll write a helper that loops on waitid with WEXITED | WNOHANG | WNOWAIT, which leaves the zombie in place and so keeps the number taken. Between checks it sleeps on a pidfd from SYS_pidfd_open with poll, bounded by the time left. If pidfd_open fails it falls back to sleeping in steps of at most 10 ms. EINTR just loops again, and any other waitid error ends the wait.

The flow: if the filter does not end within waitMs, send SIGTERM to the group and allow another second. Then send SIGKILL to the group in every case, even when the leader ended normally, because orphaned children may still be running in that group. Only after that do I reap the leader with waitpid, retrying on EINTR. A waitMs of zero or less counts as "not ended" right away, so the filter gets terminated. Input checks mirror what a spawn needs. The path must be absolute, no argument may contain a NUL, and Prepare must succeed. Any failure in setting flags or file actions returns not-started before anything runs. stdout and stderr go to /dev/null, and descriptors above stderr are closed with posix_spawn_file_actions_addclosefrom_np. That function is a glibc extension, so build portability probably needs a look. SpawnSetup hands out const pointers, and I cast that away to add to them. That should be fine because the setup object is local to this call, but I should confirm Prepare does not share them.

Outside this function, the header needs the new result enum and the declaration. This file needs includes for poll, syscall, waitid and chrono/thread/algorithm if they are not already present, and SYS_pidfd_open must be defined on the targets we build for. Callers that currently run filters through StartProgram, if any, should probably move over.

Tests should cover several cases. A filter that exits with a given code returns ended with that status. A filter that sleeps past the limit returns stopped within roughly the limit plus the grace period. A filter that forks a background child ignoring SIGTERM leaves no surviving child. A relative path or an argument with an embedded NUL returns not-started without spawning anything. A waitMs of zero stops the filter.